Saving the path map on a full disk fails silently. The save gives no result, so a caller cannot tell whether the map was written, and nothing is logged about why. Saving should report failure and log one error that ends with the system's own reason, such as "No space left on device". The existing path map file must stay byte for byte as it was. Once there is room again, the same save should succeed and write the full map, leaving no stray files beside it. Users and callers need to know when their mapping did not persist.

Today `tbsPathMap::save` returns void. When `fn` is empty it returns early. Otherwise it calls `TextFile::writeAtomic` with the UTF-8 of `getPathMapS()` and drops the result. `writeAtomic` can already report success and fill in an error string, as `aoSaveFile` uses it, but the path map never asks for either. A write that runs out of space therefore looks the same as a successful one. I will make `save` return bool and pass a `QString` for the error to `writeAtomic`. On failure the map logs that text through `vyrn().error` and returns false. An empty `fn` also returns false, because nothing was written. This mirrors how `aoSaveFile` already reports its failures, so the map's errors read like the other writers'.

The signature change means every caller of `save` needs a look. Callers that ignored the result still compile, but some may want to act on it.

The test runs on a small file system of its own, mounted at 256 KiB, and skips if the machine cannot mount one. It writes a short old file, then fills the disk so that 0 bytes are left, and then so that 4096 bytes are left. The map text is 400 entries, more than a page, so even the 4 KiB case cannot hold it. In both cases it pins that `save` returns false and the file equals the old bytes. It also checks that exactly one error is logged and that the error ends with ": No space left on device". Removing the filler must then let `save` succeed with the full text. Finally the directory must list only `pathmap.txt`, including hidden files, so no temporary file from the atomic write is left behind.